While the modal window is shown, its loop wakes every few milliseconds even when nothing is happening. It checks the timer and sleeps again, which burns CPU and makes the timer fire up to a sleep's length late. The loop should stay idle until an event arrives or the timer is due, and react at once to either.

Today Tmain::ShowModal pumps ProcessMessages and checks whether timer_interval_ms_ has passed since shown_at. Between checks it does a fixed std::this_thread::sleep_for of 5 ms. That is a busy poll: the thread wakes constantly with no timer enabled, and a close-box event waits out the sleep before it is handled. The UI service has no way to block on its own events, so I am adding a wait to each backend. It waits until an event or a timeout, whichever comes first, then handles what is queued. The loop then waits exactly until the due time, or for a long interval when the timer is off, since only events can end the showing then.

I compute the remaining time with ceil to whole milliseconds, so the wait never ends just short of the due time and spins. Any left of zero or less fires Timer1Timer. The console, Win32, GTK and scripted backends each implement the wait. The console backend just sleeps. The scripted backend has to wake when something is posted so tests do not stall. The <thread> include is no longer needed here. A test should check that Timer1 ticks come when due, with the first one after one interval, and that a posted event ends the wait early.